The find box in the main window has two rough edges that need pinning down. A search that matches exactly as many shortcuts as the result list can hold should show every one of them, and the count label should not suggest that more were left out. Pressing Up on the first result, or Down on the last, should keep a result selected, so that Enter still starts it.

The find tests already cover counting, the empty state and Enter starting the first result in its folder. They do not cover the boundary where the match count equals what the list shows. With 200 shortcuts in "工具" and the query "tool", the list should hold 200 entries and the label should read "找到200项", with nothing saying more were found. An off-by-one in the limit check, a `>` where `>=` belongs or the reverse, probably decides whether the "more" wording appears. The other gap is the arrow keys at the ends. If Down past the last result or Up past the first clears the selection, Enter has nothing to start.

My test for the arrows types "wx", which matches "微信" and "无线助手". Pressing Down twice should leave only "无线助手" selected, and pressing Up twice should leave only "微信" selected. Enter should then record the "/wechat" path and "-min". The recorded launch shows that the kept selection is what the program acts on. If either test fails, the find box's key handling or its limit check will need changing, and that code still needs a look.